Two recovery test files each carry their own private copy of a helper that pushes a file's access and modification times back by some seconds. That duplication should go away. Tests that need an aged file should share one helper from the common test utilities, so the behaviour stays consistent.

Today one recovery test file defines `age`, and the other defines `set_age` inside an anonymous namespace. Both do the same thing: fill a `utimbuf` with `time(nullptr) - ago` and call `utime`, and both assert inside the helper with `ASSERT_EQ`. Because each helper asserts internally in a void function, a failure only returns from the helper and the test goes on regardless. I want a single `set_file_age` in test_util, declared in its header next to `read_file` and `write_file`. It returns a bool instead of asserting, so callers write `ASSERT_TRUE(set_file_age(...))` and the test stops where the failure happens.

The shared source needs `<ctime>` for `time` and `<utime.h>` for `utime`. Then both test files drop their local helpers and their `<utime.h>` includes. In the second file the anonymous namespace held `set_age` and the TESTs, so its opening and its closing brace go too, and the TESTs simply sit at file scope. Behaviour stays the same: the existing tests still age files by 300, 60 and 120 seconds and should pass unchanged.